Loading a large packet into the in-memory dataset, and then searching or filtering its text fields, is slower and allocates more than it needs to. Text values get copied into temporary strings on the way into and out of the column store. Loading, locating and filtering on text should work straight on the stored characters, so big tables stay fast.

Today a text column stores characters in a shared `pool_` of char16_t plus a `TextSpan` per row. `storeText` only takes a `const QString&`, so every value has to arrive as a QString, and the only way in is `append(const QVariant&)`, which calls `value.toString()` for each non-null row. Reading back goes through `cell()`/`get()` as well, which probably builds a QString too. I'll make `storeText` take a `QStringView`, since it only needs `utf16()` and `size()`. Then I'll add `appendText(QStringView)` so the loader can push text it has already checked without going through a QVariant. I keep the 4 G-character guard inside `storeText`, so the direct path is still bounded.

Other changes go with this. The header needs the declaration and a `textAt` accessor that returns a view into the pool. The RowStore needs a way to count a row whose columns were filled one by one. The loader, key matching and filter comparison can then use views. A test should load mixed null and non-null text and check that `appendText` produces the same spans and values as `append`. It should also cover an empty string as distinct from null, and case-insensitive matching of equal and unequal lengths.